On the History page, the invoices grid does not reliably fill its page. It is resized only when the main window is resized, so it can be the wrong size when the page's own size changes for some other reason. Shrinking the window can also push the grid below its designed 727×422 size. The grid should track its page and never get smaller than that.

Right now TfrmMain::resizeEvent stretches gridInvoices to fill List, from the grid's x/y offset to List's width and height. That only runs when the main window gets a resize event. List is the page the grid lives on, and its geometry is probably set by a layout or tab container. Its size can change on its own, and it may not have its final size yet when the window's resize handler runs, so the grid can end up stale. The current code also has no lower bound. A small window shrinks the grid under the 727×422 it was designed at.

I'll install an event filter on List right after creating the grid and handle QEvent::Resize for List in TfrmMain::eventFilter. There I resize the grid with std::max against 727 and 422, so it grows with the page but never shrinks below its designed size. Other events pass on to QMainWindow::eventFilter. I'll drop the stretch from resizeEvent but keep PlaceDatePicker there. The header needs the eventFilter override declared, and std::max may need <algorithm>. A test should resize List directly and check the grid follows. It should also shrink List below the design size and check the grid stays at 727×422.